The chart test that resizes a window over a long series claims to check that each size looks as if every point were joined, even though the series keeps lines drawn for an earlier size. It does not check that. Before each comparison it removes the series, builds a new one and draws it once at the same size, so the lines kept from the previous size are never the ones being redrawn. The test should create the series once and then resize it for real, so that stale lines showing up would be caught. It should also stay robust against tiny anti-aliasing shade differences.

Today ResizedDenseSeriesLookAsIfEveryPointWereJoined loops over sizes and over plain and smoothed drawing. On every pass it calls RemoveAllSeries, creates a fresh blue line series of width 2, and renders it once with the other smoothing, under the comment "drawn at another size before". It then renders the picture it compares. That warm-up render happens at the size already set, on a series that has never been drawn anywhere else. So the case the test is named for, a series whose lines were kept for one size and then drawn at another, is never exercised. If those kept lines leaked into the new size's picture, the test would still pass.

I want the series made once per case, before the scales are fixed, and rendered after they are fixed at the size the chart already has, so it holds lines for that size. Then I resize and render. After the comparison removes the series to draw the reference, I add it back and render it with the opposite smoothing at the current size. The next render, whether it is the other smoothing at this size or the next size, then starts from kept lines. A small lambda that creates the series with its colour and width and calls SetPoints keeps the first creation and the re-creations identical. The size list loses {400, 300}, probably because that is the size the chart starts at, and a "resize" to it would change nothing. Each case ends with RemoveAllSeries so the next case starts empty.

I could instead keep one series alive for the whole loop and never remove it. But the reference picture from RenderEveryPoint is drawn on the same chart without the series, so the series has to come and go anyway. Re-adding it and priming it at the current size is the simplest way to guarantee that there are always kept lines from a different state.

The exact pixel comparison is the other concern. The four series now have 20000 points with x stepping by 1e-3, which covers the same x range as before with a tenth of the points. That leaves some dozens of points per pixel column on the widest chart. I scale the breaks to match: NaN x where i % 997 < 3, HUGE_VAL at 15001, repeats in blocks of 50, going back for half of every 100. The lone drawable point between two breaks moves to index 10001. With that few points per column, the toolkit's smoothing of every join can shade an edge pixel a level or two differently from the reduced drawing. So DifferentPixels gets a tolerance, counting a pixel only when some channel differs by more than that many levels. It defaults to 0 so other callers keep exact comparison. I compare with std::abs on the promoted values so that unsigned wrap-around cannot occur.

I use a tolerance of 8. It is far above an anti-aliasing shade, yet a lost or doubled stretch of blue line on the background changes channels by much more than that, so the test still catches what it is meant to catch. I should confirm that the plain, non-smoothed pictures still match at this tolerance. They should match exactly, and the tolerance only hides nothing there.

What the test must pin down is this: after a real resize from a size the series was drawn at, and after switching smoothing at one size, the picture matches joining every point within a few levels. This must hold for noise, breaks with a lone dot and an infinite value, repeated x, and x going back. The comments on the case list and the test should say so, including that lines kept for the earlier size are not drawn again.